Custom searches match names only by the typed pattern, so a user typing the Latin initials of a name written in Chinese characters, for example "bj" for 北京, finds nothing. With a pinyin option turned on, names whose initials contain the typed letters should be found and ranked as though they contained the text.

Today a custom search tests each stored subfolder name and then each file name in a folder against the pattern alone. Categories test each extension in turn on files only, and show-all and the browsed folder accept every name. A name in Chinese characters can therefore only match characters typed literally. I want custom searches, when a pinyin option is set, to also accept a name whose pinyin initials hold the typed letters. Such a hit should rank as if the name contained the text, so it sorts with ordinary contains-matches and not below them.

The option should only apply when the search text is letters. Other text probably cannot map to initials and should keep the pattern test alone. Categories, show-all and folder browses stay as they are. The header comment describing the per-folder matching needs to say this. Tests should pin down that "bj" finds 北京 with the option on and not with it off, that a name matching both ways is listed once, that the rank equals a contains-match, and that non-letter text is unaffected.